Today the bill-cancel form's configuration picks the in-patient layout for in-patient bills and quietly falls back to the out-patient layout for every other kind, laboratory and x-ray included. Those test bills are cancelled line by line elsewhere. Asking this form for one should fail loudly, not silently show the wrong bill's layout.

At present BillCancelConfigOf returns the in-patient config when the kind is InPatient and otherwise returns the out-patient one. So a Laboratory or XRay kind gets the out-patient layout without any error. That cannot be right, because test bills go through TestCancelForm line by line. The data layer is being tightened the same way: report readers, price lists and patient bill columns now switch over every BillKind and refuse the kinds that don't apply. I want this form to match. I'll switch over all four kinds, return the two patient configs, and throw std::invalid_argument for Laboratory and XRay. That means adding <stdexcept>. Listing every case explicitly, instead of using a default, lets the compiler warn if a new kind is added later. I'm also updating the billlists include to its billing/common location. It's probably worth checking that no caller builds a BillCancelForm for a test kind. A test should pin down both things: the OutPatient and InPatient configs stay as they are, and constructing with Laboratory or XRay throws.